The parallel-port controller is fixed to the standard base address. When another port is chosen, its registers have to be remapped behind the controller's back. A global controller is also created during static initialisation, before any port has been opened. The controller should address whichever port was actually opened, by its own base, and the global one should take its port later.

Today ParPort's only constructor takes a Start. It reads baseAddress[portIndex], which is 0x378, records the data and control registers, and drives the lines. Nothing else can be given to it. The port layer moves that first standard base onto the port that was really chosen. The global ParPort1 is built at static-init time, so it touches the port before main has picked one.

I'll add a base parameter that defaults to PortLayout::kStandardBase, so existing callers keep working. I'll also add an Unopened tag constructor that only sets up masks and state, plus Open(base, start), which writes baseAddress[0] and then records and drives the lines. The normal constructor delegates to both. Open skips recording on ReadOnly and when restoreState already holds something other than kNotRecorded, so a second Open cannot overwrite what was saved. ParPort1 becomes Unopened, and main opens it. Bench passes opened->base and LinesPort passes opened.base. Tests should check that a port built as Unopened writes nothing and restores nothing until Open is called, and that Open addresses the given base.